When a slot is first prepared, or is switched to a different effect type, the modulation effects (flanger, chorus, vibrator, ring modulator) start their smoothed parameters from whatever values they last held or were initialised to. They then glide towards the knob settings, so a freshly loaded preset audibly sweeps in: wet level, sweep depth, width or modulation frequency ramp over the first moments instead of sounding as set. On the first call after a slot is prepared or changes type, these effects should sound at their target settings immediately. Knob changes after that should keep gliding as they do now.

Each of these process functions receives a SlotTiming but discards it with a void cast. Each then sets its targets from the knobs and lets per-sample or per-chunk smoothing carry its state towards them. In Flanger that state is wet, lowDelay and highDelay. Chorus smooths width, spread, sweep and wet. Vibrator smooths wet, stereo, tremolo and sweep. RingModulator smooths increment towards the frequency-derived target. On a fresh slot the smoothed state is stale or at its initial value, so the first block or more is a glide from nonsense to the preset.

SlotTiming is getting a startAtTargets flag. The host is meant to set it for the first call after preparation or a type change. I now read that flag in each function. After the targets are computed and before the processing loop, I copy each target into its smoothed counterpart. For Flanger the delay bounds are lo and hi, the min and max of longDepth and shortDepth, already computed. Chorus gets width = widthKnob, spread = depthKnob, sweep = sweepTarget and wet = wetTarget. Vibrator copies its four targets directly. RingModulator sets increment = target.

Snapping in the process call with a flag is better than snapping in init or reset. The target values depend on knobs and sample rate that only arrive with process, so nothing at init time could hold the right value. Setting the state at construction would also not cover a slot that is reused after a type change. The same pattern is applied to the other effects in this group: the delays, pitch shifter, generator and volume/pan each copy their own targets.

There are edge cases. In Flanger the snap comes before the feedback clamp, which is fine because feedback is not smoothed here. Sample rate also matters. RingModulator's target divides by sampleRate only after the early return guards against zero frames or a non-positive rate. Flanger reads b.left.sampleRate after the snap, but the snap itself uses only wetTarget and the delay bounds, so it does not depend on the rate. In Chorus the snap sits before the chunked passes and runs once per call, not per chunk, which matters because the chunk loop carries the smoothed locals forward. Phases of the LFOs are not touched. Only the smoothed amounts jump, while the oscillator keeps running, which seems right.

A test should process one block with startAtTargets set on a freshly initialised effect with non-default knobs. It should then check that the smoothed members (for example Chorus::wet and sweep, or RingModulator::increment) are at their targets. A dry/wet comparison of the first samples should also match the steady-state gain. A second call with the flag cleared and changed knobs should still glide rather than jump.